Leaving a plain procedure call at its END SUB or END FUNCTION line costs more than it should, and that exit sits on a hot path. Resetting the error insert text there goes through an out-of-line call, and the header does not say in which context leave_plain_call runs or which statement code an error raised inside it carries. I want this exit to be cheaper, with its contract written down.

Today clear_insert_text is an out-of-line function in the binding file. All it does is zero the first byte of g_insert, which lives in that file's anonymous namespace. leave_plain calls it on every plain procedure exit, so each END costs a real call for a single store. I am making it an inline in the header. That means g_insert has to move out of the anonymous namespace and be declared extern in the header, and the out-of-line definition goes away. The pointer is still set by the first binding, so clearing before any binding would write through a null pointer. I note that in the comment rather than adding a check on the hot path.

At the same time, leave_plain_call now sets g_statement_code to TK_END where it can raise: the text result copies and re-crunching the caller line. The header comment should say that, and that the function is only asked inside a procedure with no debugger active. A test should raise an error during a text-result return and check that the reported statement code is END.